Pointing the history at an SQLite file that does not exist yet should not create it or report the database as unavailable. Nothing has been recorded, so nothing is due and the status should stay empty. Today the due count and equipment check open the database unasked and report failures. A failed database should also not be retried on every verification, so a dead server does not freeze the window.

Today THistorySession::Summary and WarnOverdueEquipment both call Store(), which opens the target whenever nothing is open. For SQLite that probably means the file gets created, or, when its folder cannot be used, the status shows "История: база недоступна" straight after SetHistoryTarget, before anything was recorded. I want the background reads to first ask whether a database exists: a store already open, a non-SQLite engine, or an SQLite file on disk. With none of those and nothing pending, the summary is empty. I also want a short memory of the last failure, so that for kRetrySeconds the automatic paths skip reopening and reuse the stored message. SetTarget clears that memory. Explicit recording still calls Store(), because a recording is allowed to create the file.

In the HistoryUi test, with the blocked path, the status right after SetHistoryTarget must now be empty, and the file must not exist. Once a recording fails and goes to the pending file, the status must read "История: база недоступна". The pending count then makes Summary go on to the store path, which reports the remembered failure. The other checks stay as they are.